When a settings document fails to parse or restore, the error comes out only in English. Examples are a line that is not NAME = VALUE, an unknown name, a bad value, or a name given twice. The program's restore messages are meant for Japanese users, so these errors should also have Japanese wording. That wording should name the setting by its label as well as its kxctl name. The command-line path should keep its English text.

Right now parseAssignment and parseDocument fill only DocumentError::message with English text. parseValue writes its English reason straight into error.message through a std::string out-parameter. The restore path that shows these errors to the user can only pass that English along. The cause is simply that each failure carries one language. Translating after the fact isn't workable, because the messages are built from names and values.

So I'll give DocumentError a japanese field next to message and set it at every failure point. That covers a missing "=", an empty or unknown name, a duplicate, and whatever parseValue reports. parseValue switches to filling an area::Reason out-parameter with english and japanese parts, and I copy both into the error. The duplicate message uses japaneseName so the label shows up. A masked secret still returns before any parsing happens. The CLI keeps reading english, and the document restore reads japanese. A test should pin down that each failure kind fills both fields, and that the empty-name case is told apart from an unknown name in both languages.